Compiling a Cg program ignores the target profile. Every program is generated as if it targeted the newest shader model, so a shader compiled for vs_1_1, ps_2_0 or another older profile gets no limits matching that profile. Callers should be able to pass the profile when they build a program. The generated code should follow that profile's shader model. Code that passes no profile should keep today's behaviour of allowing everything up to 3.0.

Right now the Program constructor preprocesses and parses the source, checks the entry point, and calls CodeGen::Run with only the unit, the main function and the vertex flag. Code generation never learns which profile the caller asked for, so it has no way to restrict itself. My plan is to add a CGprofile parameter after options and default it to CG_PROFILE_UNKNOWN, so existing callers still compile. The header comment should say that unknown means everything of version 3.0. I would rather not pass the raw CGprofile into the generator. A file-local ShaderModel helper turns it into one comparable number, major * 10 + minor. The generator can then test thresholds like "at least 20" without knowing the profile enum.

The mapping has an awkward spot. The 2.x profiles don't fit the scheme, so I count them as 21, which puts them above 2.0 and below 3.0. Pixel 1.1, 1.2 and 1.3 get 11, 12 and 13, and vertex 1.1 gets 11. Anything else falls to the default of 30, including CG_PROFILE_UNKNOWN and the vs_3_0/ps_3_0 profiles. The helper sits in the anonymous namespace below the constructor, so I need a forward declaration above it. CodeGen::Run also needs the new int parameter. The code that creates a Program from the public API probably has to forward the real profile, and I still need to check where that happens. Tests should confirm that the default and unknown profiles behave as before, and that a 2.x profile is treated as falling between 2.0 and 3.0.